The application controller has no access to the user's saved preferences, and it offers nothing that other subsystems such as install or shortcuts can call to ask about window state, reopen the window, or start screenshot translation. Those subsystems need the controller to provide this before they can be built on it.

Today AppDelegate takes only the launch arguments and an optional parent. It starts the service client and stops the gateway on terminate, but it holds no reference to preferences. The upcoming install and shortcut code will have its members defined in their own folders, and it needs the delegate to read defaults and to answer a few window questions. I am giving the constructor a UserDefaults reference and storing it as defaults_. I pass it in from main with UserDefaults::standard() and do not have the delegate call that itself, so a test can hand in its own instance.

I am also adding hasWindow, applyReopenRule and beginScreenshotTranslation as stubs for now. hasWindow returns false, and the other two do nothing, because no window exists yet and screenshot translation is not built. The header gets marked sections for the install and shortcut members. A test should construct the delegate with a test UserDefaults and confirm that launch and terminate still behave, and that the stubs are harmless.